The simulation tests only exercise hand-built fields and one level file driven by a key script. Nothing checks that the level files we actually ship load correctly and stay sane under play. A broken or malformed shipped level, or a movement bug that only shows up on certain layouts, could push the runner or a guard off the grid without any test noticing. I want automated coverage that loads every shipped level in both level sets and checks the following. Each level has gold to collect, and no actor ever leaves the grid under random input.

The existing tests build a TestWorld and drive it through the keyboard state. There is a random_keys helper that takes a generator, and an inside_grid helper, probably used by an earlier random-play test on synthetic fields. The tool test runs a single level file through a key script. No test walks the shipped levels. Those live under assets/dat/levels1_full and levels2_full as numbered files 01 to 75, reachable through QUARRIK_SOURCE_DIR. I plan to reuse the random-input pattern and not invent a new driver, so the new test stays consistent with the others.

For each set and number I build the path with snprintf and open it in binary mode. I skip missing files so gaps in the numbering don't fail the test. I read the whole file into a string, which needs the iterator header, and pass the bytes to run.start. Before starting I set the timing and gold parameters explicitly so behaviour doesn't depend on defaults. I also seed std::srand from the level number, because the game probably uses rand internally. Input comes from a fixed minstd_rand seed, so the whole sweep is reproducible.

Each level runs up to 600 ticks. About one tick in ten re-rolls the held keys. Every tick I lift all keys, press the held ones and poll before ticking. I count runner and guard positions outside the grid and stop a level early if the runner dies. The test asserts that each level has gold_left greater than zero right after loading, and that the total out-of-grid count is zero. It prints how many levels were played, so a wrong source path that silently skips every file is at least visible.